The test harness can only send JSON bodies, so we cannot exercise the course and class endpoints that take multipart uploads. We also cannot give a student a course without going through the admin route, and we have no way to check what ended up in the uploads folder. The access-matrix tests need to cover the course, class, review and file routes. They need course and class forms with real-looking attachments, a course granted to one student but not to another, and a way to verify that uploads, including partial ones, leave the expected files behind.

Today `TestServer::request` builds an httplib client, adds a bearer header when a token is given, and hardcodes the body type as "application/json" for POST and PUT. That is fine for every route the access matrix covers now, which are user and policy endpoints with JSON bodies. The course and class routes I want to add, such as `/add/curso/`, `/edit/curso/{course}/`, `/add/episodio/{course}/` and `/edit/episodio/{episode}/`, take multipart forms with a picture or documents. A JSON content type cannot reach their handlers the way a browser would.

The simplest lever is to make the content type a trailing parameter of `request`, defaulting to "application/json" so that every existing caller and the `get` helper keep their behaviour. On top of that I build a `form` helper that hand-assembles a multipart body from an ordered list of parts with a fixed boundary. It passes "multipart/form-data; boundary=..." as the type. httplib has its own multipart item support, but writing the bytes myself keeps part order exact and routes everything through the same `request` path, with the same timeout, token handling and response parsing. A part without a filename is a plain text field. A file part adds a filename and a Content-Type line, defaulting to octet-stream. Each part ends with CRLF and the body closes with the boundary followed by "--".

The forms need payloads the server will accept as real files, so I add small builders. `png_bytes` returns a fixed 69-byte PNG written as literal escape bytes, so it has to be built with an explicit length because of the embedded NULs. `pdf_bytes` takes a marker so that two documents differ. `svg_bytes` is a minimal SVG with an XML prologue and a comment in front of the root element. The header comment mentions one kind that is none; I should check whether that still needs its own builder.

For the matrix, `{course}` must be granted to the first student but not to the second, so that class reads split 200/403 and review writes 201/403. `grant` inserts into `user_courses` directly through `app_->db()` using `clock_->now_s()`. That avoids depending on the admin endpoint, which is itself under test. `stored_files` walks the uploads directory recursively and returns relative paths, sorted, so tests can assert exact sets, including leftovers from partial uploads. It assumes the uploads folder exists under the temp dir, and I should check whether the service always creates it.

Separately, file replies must be able to override default headers set before routing, such as content type. So the service erases each reply header name before setting it instead of appending a duplicate. Tests should pin down several things: a form round-trips to 201/200 for staff and 403 for students, the file addresses are served without a token, and `stored_files` reflects what was written.